The pooled allocator's hot path costs more than it should. Each allocation, even one that only pops a free list, pays for the thread-local lookup and for the register traffic of the slab-carving path. Analysis runs allocate heavily, so this overhead needs to come down.

The per-thread `Free_lists` is a plain `thread_local`. In a shared library that usually means the general-dynamic TLS model, so every access to `lists` goes through a lookup call. The common allocation only checks `pooled`, computes `class_of` and pops a list, so that call is a large share of its cost. Because the library is loaded along with the program and not opened later, the initial-exec model is valid here. It places the block at a fixed offset from the thread pointer. I'll state that assumption in a comment, since opening the library late at runtime would break it.

`carve` is the rare path. It may call `new_slab` and bump `slab_next`. When it is inlined into the allocation function, the compiler probably has to save callee-saved registers on every call, including the list pops. Marking it `gnu::noinline` keeps the fast path lean. Behaviour must not change: a test should check that allocations crossing a slab boundary still succeed, that a null from `new_slab` still gives null, and that each thread still gets its own lists.